Several test sources and one storage source do not match the project's formatting rules. Some lines run past the column limit, such as the long trigger-creation strings and the one-line switch cases in the customer storage tests. Elsewhere there are cramped `case ...: ...; break;` arms, misaligned initializer lists and out-of-order includes. Running the formatter over these files produces noise, and review diffs mix style with substance. The code should be brought to match the formatter's output exactly, with no change in behaviour, so future checks stay clean.

In the customer storage tests, `deleteIsAllOrNothing` makes a single `db.execRaw` call whose raw trigger string runs past the column limit, so the formatter wants the argument moved onto its own line. In `vanishedRecordsReportFalse`, each case in the switch over `operation` is written on one line: call, assignment and `break` together. The formatter's style puts the label, the assignment and the `break` on separate lines. Some of those one-liners, such as the `UpdateSubject` case, are also too long.

This is purely layout, so I reformat by hand to exactly what the formatter emits rather than adding suppression comments or splitting the string literals. Splitting the SQL text would change what the test reads like and is unnecessary when moving the argument to its own indented line is enough. I keep every case body identical, so `result` is still assigned the same calls with the same arguments and `QVERIFY(!result)` still follows unchanged. The same pass touches the database, repair storage, account change and date text tests. In the repair list query source, the long select string is split into adjacent literals that concatenate to the same text, and the header list's spacing is realigned. One test file also has `<unistd.h>` moved after `<QTest>`.

Nothing needs a new test: the existing suites already cover every touched function, and their passing unchanged is the check. The risky spot is the split select string in `initialRepairSelect`. The adjacent literals must join to exactly the same SQL, and `filterConditions` would not notice otherwise, since it builds its expected `repairSql()` from `initialRepairSelect()` itself. Afterwards I would rerun the formatter to confirm it reports no further edits.